Converting double-byte (code page 932) text to UTF-8 should not lose any text after an invalid pair. If a lead byte is followed by a byte that cannot be its trail byte, only the lead byte should become U+FFFD. The byte after it, for example a space, should be decoded normally. Otherwise real text disappears.

Today the code converts the whole input in one iconv pass. Bytes that iconv rejects go to an onBad callback, which appends a replacement and returns how many input bytes to skip. For a DBCS lead byte followed by a byte that cannot be a trail byte, that skip count can cover both bytes. The ASCII byte after the lead byte is then swallowed along with it. I am replacing the one-pass iconv loop with per-code-page tables built once from iconv. The single-byte table marks lead bytes, and a dbcs table gives the code point for each lead*256+trail pair, with 0 when no character exists. This makes decoding a plain lookup, which is much faster on large texts than running iconv over them.

When a pair has no entry, only the lead byte should be turned into U+FFFD. Decoding then restarts at the next byte. A lead byte at the end of the input also still becomes one U+FFFD. In the test, I keep the existing check for a lone trailing lead byte and add a case where a lead byte is followed by a space and "x". The expected output is U+FFFD followed by " x" unchanged, which shows that the following text is kept.